Several source files no longer match what the project's code formatter produces. The history panel's card-list setup, the saved-drafts panel's equivalent block and parts of the main window are wrapped in a different style from the formatter's current output. Any formatting check fails on them, and the next person who runs the formatter gets unrelated whitespace churn mixed into their real change. These files should be brought into line with the formatter's output, with no change in behaviour.

In the history panel constructor, the CardListView construction breaks after the opening parenthesis and indents its arguments by a fixed four spaces. The brace list of lambdas sits at that shallow indent. The PanelChrome::header call wraps in a different place from where the formatter now wants it. The saved-drafts panel has the same construction pattern. The main window keeps a constructor initializer and a one-statement followTitle body on separate lines that now fit, or are allowed, on one line. Taken together, this probably means the formatter settings (a wider column limit, argument alignment after the open bracket, and allowing short functions on one line) changed after this code was written.

The right fix is to run the formatter over the affected files and accept its output, not to hand-tune the wrapping. A hand-tuned layout would just drift again the next time someone formats. The change has to stay purely about layout. The four callbacks passed to CardListView (builder, freshness check, the empty slot, and the in-place update that returns true) keep their order and bodies. The empty brace initializers stay where they are. In the saved-drafts block, the comment about files moving while the panel is open has to stay attached to the checkFiles lambda. Other files may need the same treatment, so the formatter should run across the whole tree, not just these.

No new behavioural test applies. The existing panel tests should pass unchanged, and a formatting check, if the build has one, should now come back clean for these files.